During a load, the progress window shows only lines read and errors. It gives no hint of how many lines are actually committed and would survive a crash or a stop. Users need to see that committed count next to the read count, so they know what is already safe on disk.

The window today shows "Records", "Letti:", "di" and "Errori:". Its counters mirror what ProgressMonitor pushes through Posizione, Totale and Errori. The position counts accepted lines, but writes go in batches, so the position can run ahead of what is committed by the open batch. I plan to give ProgressMonitor a new virtual Salvate with an empty default body. The engine can then report committed lines after each batch that FineRiga closes, after the final Conferma, and as 0 once the preliminary work is confirmed. Monitors that don't care, such as the mute one, inherit the no-op.

In this header I declare the Salvate override, a caption and value label pair LabSalvate and txtSalvate, and an m_salvate counter starting at 0. The source file builds the labels, resets the counter in Apri, shows the pair only in phases without a total (as it does for Errori), and fills the value in Disponi. The console monitor gets the same count. A test should check that the saved count lags the position within an open batch, matches it after the final commit, and restarts at 0 for a new load.